The memory benchmark walks /proc itself to find the app's process tree. A new soak benchmark also has to sum memory over every process the app spawns, and it should not carry its own copy of that walk. The two benchmarks should share one way of finding descendants, so that their per-process memory figures are counted over the same set of processes.

Right now the benchmark has a local `tree(pid_t root)`. It starts with the root and repeatedly scans every numeric entry under /proc. For each one it reads the stat line, takes the text after the last ')', parses the state and the parent pid, and adds any process whose parent is already in the list. `measure` then loops over that list and reads VmRSS from status and Pss from smaps_rollup. The soak benchmark needs exactly this walk, sampled every ten seconds over a long run. Copying the function would let the two drift apart, and that matters because one benchmark's figures are read against the other's. So I'm moving the walk into a shared `process_tree.h` as `zunivo::bench::process_tree`, and here I only include it and bring the name in with a using-declaration.

The behaviour should stay as it is, including rfind(')') to survive comm names with spaces or parentheses. Processes can also exit between listing the directory and reading stat. The shared version needs a look to make sure it still skips those instead of failing. The build has to compile or link the new header's code for both benchmarks. Now that they share it, this file's includes for sstream and similar headers may be unused. A light check is that `process_tree(getpid())` includes the caller and a forked child.